Every caller of saveAnswer, and every test that counts journal rows, passes the journal kind as a bare string literal such as "001" for an answer or "005" for a favourite. These magic codes are copied by hand into the answer cells and into many tests. Nothing ties them to a single definition. A typo would quietly write or count the wrong kind of row, and the meaning of each code is unclear at the call site. Callers and tests should get the journal code from one shared, named definition, and the rows written to the bank should not change.

Right now this test file calls SqliteClass::saveAnswer with a fourth argument written as the literal "001". That happens in the backupForever child loop, in the restore test, in the data-driven backup and restore cases that save "C" and "D" around a backupBank call, and in the two timing tests that measure how long a restore or backup takes. The literal is the journal kind for an answer. The same string also appears in the production answer cells: YNCellForm::answer, B1CellOptionForm::receiveIndexChange and TextAnswerCell's show-answer handler. Other test files use "001" and "005" when they count rows with journalRows.

The problem is that the code lives as free text in many places. Nothing stops someone from typing "01" or "010" in one spot. Doing that in a cell would journal answers under a kind the sync code probably does not recognise. Doing it in a test would make a row count pass or fail for the wrong reason. Reading "001" also tells you nothing. You have to know the table of kinds to see that it means an answer and that "005" means a favourite.

My plan is a named enumeration of journal kinds plus a function, journalCode, that turns a kind into its string. Both go in a core header, core/Kinds.h, which the cell sources will include. B1CellOptionForm also compares examKind against a bare 2, so the same header can hold an ExamKind name for the predicted paper. That keeps the cleanup of magic numbers in one place. I am keeping the saveAnswer signature as it is, still taking a QString, and only changing what the callers pass. The other option would be to make saveAnswer take the enum directly. That would ripple into SqliteClass and into whatever reads tQueLog back for sync, and it would mix a pure naming cleanup with an interface change. A function that returns the same text means the stored rows stay byte-for-byte identical.

The one thing that must hold is that journalCode(JournalKind::Answer) returns exactly "001" and journalCode(JournalKind::Favourite) returns exactly "005". Existing banks and the phone sync already hold rows with those codes, so any change in formatting, such as dropping the leading zeros, would break matching against old rows. The function returns a QString, so it fits where QStringLiteral was used before, both in the QCOMPARE expressions and in the tight loop inside backupForever. Building the string on each iteration there costs nothing next to a backupBank call.

In this file I only need to replace each literal. The file has to see the new header, either through an include here or through a shared test helper that this file already includes; I need to check which. The other test files that call saveAnswer or journalRows with these literals should be updated the same way, and so should the cells. I also want to look for any remaining "001" or "005" strings in the code that does the journaling itself.

For tests, the existing restore and backup tests already check that an answer saved with the named code reads back through answerOf, and the cell tests check that journalRows counts it. So they pin down that behaviour is unchanged. I would add a small check that journalCode gives "001" for Answer and "005" for Favourite, so that a later edit to the mapping fails loudly instead of quietly writing new codes into banks.